IMAP4 accounts can't be checked today: opening one only logs that this version of Tidewatch doesn't read IMAP4 mailboxes. Users with IMAP servers want their mailbox read like POP3 ones, with the same failure logging when the server can't be reached.

The connection class already has line-oriented readers: ReadUntilTerminator with a length limit, and DiscardUntilTerminator for the rest of a multi-line reply. An IMAP client also needs literals, where the server announces {n} and then sends exactly n raw bytes, with no terminator to look for. So I want a counted read that pulls exactly count bytes out of the buffer, calling Fill as it goes. It appends only the first keep of them to the caller's string and still consumes and drops the rest, so one huge literal can't grow memory while the stream stays in step. The count is a uint64_t because the size comes from the server. Each pass takes the smaller of the remaining count and what is buffered, and the smaller of that and what keep still allows. m_begin always advances by the full amount read.

With that in place, CImap4Account::CreateClient returns a new CImap4Client instead of logging the refusal. The accounts test should now expect an unreachable IMAP server to give no client, one error entry and the same text as the POP3 failure. New transcript tests should cover credential quoting, literal passwords, password masking in the log and refused logins.